The controls view model's unit tests check its state and its message list only from C++. Nothing confirms that a QML view can actually bind to what the chat UI needs: the message count, the recognition language's display name, the waiting-for-response flag, and per-row roles such as whether a message is from the user and its content. A missing NOTIFY signal, an unregistered type or a wrong role name would break the real UI without failing any test. I want test coverage that loads a small QML view against the view model and shows that bindings and delegates update through a full send-and-reply round trip.

Today the tests exercise ControlsViewModel and ChatMessageListModel directly. The list model test checks rows, roles and dataChanged signals, but only through the C++ API. That does not prove that the properties are readable from QML, or that the nested property chains notify. The chains are viewModel.messages.count and viewModel.recognitionLanguage.displayName. It also does not prove that the roles reach a delegate as the names isUser and content.

I'll add a fixture test that sets the stored language for the user to "de-DE" and builds a view model from the fake dependencies. It exposes that model as a context property in a QQmlEngine and loads an inline QtObject component. A full Qt Quick window isn't needed, because an Instantiator from QtQml.Models gives real delegate instantiation with role lookup and no scene graph. Each delegate builds a "me: " or "it: " prefixed string, and onObjectAdded appends it to a rows array that C++ can read back. A JS send function sets inputText and calls sendMessage. This also checks that inputText is writable and sendMessage is invokable from QML. The component's error string is attached to the creation assertion so that a QML mistake is easy to diagnose.

The test should pin down several things. The language displays as "German". Waiting becomes true right after send. Once hasReplyTask goes false within the waitUntil timeout, count is 2 and waiting is false again. The rows are the user message followed by a reply starting with "it: ". The exact reply text depends on the fake dependencies, so I only check the prefix. I need the QQmlComponent, QQmlContext and QQmlEngine includes. The test target probably also needs to link Qt Qml, which still needs a look in the build files.